Button glyphs look blurry on high-density screens and under scaled painters, because each picture pixel is simply magnified. When a picture carries a finer drawing of itself, buttons should draw that instead, including the disabled and see-through looks. Normal screens should look the same as today.

Right now DrawGlyph reads the glyph strip's pixels and either builds one see-through image, on an unscaled painter with a device pixel ratio of 1, or falls back to setting pixels one by one. Neither path knows about a finer source, so on a dense device the strip's pixels are stretched. Bitmaps are gaining a fine image, FineImage(). I want DrawGlyph to measure the painter's density and, when it is above 1 and a fine image exists, hand off to a new private const helper, DrawFineGlyph. Density is the device pixel ratio times the larger absolute scale of the world transform. The helper takes the QPainter directly, so the header only needs a forward declaration of QPainter.

The helper needs the same inputs the coarse path uses: position, size, glyph index, whether to make a disabled look, transparency, and the highlight and shadow colours. That way the disabled embossing matches. I am also hoisting the pixel reader out of the translate-only branch so both later paths share it. A test should check that density 1 still takes the old image path, that a null fine image falls back, and that a mirrored transform, with its negative scale, still counts as dense.